The GUI/GL tests each build their own solid-colour or gradient colour tables, and they describe uniform flows through a speed-and-angle helper. I want these tests to share one common way of building the test table and the flow, so the expected pixel colours agree everywhere. Each test should stop keeping its own copy of the table-building code.

This test-support header defines makeUniformTable(entries, colour), which fills every entry of a ColorTable with one Rgb. Its only reason for including transfer/ColorTable.h is that helper. The COpenGLWnd test uses it to make a navy background. The streamline decorations test builds its own 256-entry gradient inline. Each test has its own table code, and the expected colours are scattered through them. Now there is a shared index table, reached through CoderProbe.h. So I drop makeUniformTable and the include here rather than keeping two ways to build a table.

The callers have to move over. The COpenGLWnd test switches to indexTable(64). Its isNavy check becomes a background check for (32, 223, 77), because its comment says the counting coder gives every pixel the middle entry. The flow setup moves from setUniformFlow to setUniform with a velocity vector. I still need to search for any other callers of makeUniformTable, and for code that relied on this header pulling in ColorTable.h. The tests should still show that the background covers all 200 × 100 pixels and that the coder is called once per pixel.